The AGS export has no check that the specimen values written under the SHBT group for a test match the values the evaluation used. For test 4 of the prismatic example run, the bulk density, dry density, initial void ratio, initial water content and particle density must equal the parameters the evaluation used, with the water content given as a percentage. A row that drifts from those values would give a wrong record of the specimen. The export needs a guarantee of this, kept in place by a test.

The AGS value tests already compare the exported file with the CSV files of the same run, checking counts of tests, collected sets and sets. Nothing yet ties the SHBT specimen headings to the parameters the evaluation actually used. Those parameters sit in run.parameters, one TestParameters per test number, with a `used` array indexed by position. I want to look each name up through the echo-parameter index from export/echo_parameters.h. That index is probably what the parameter echo in the export uses already, so the test reads the same slot the export does and does not hard-code positions.

I'll take test 4 from the exampleRun(true) fixture and find the SHBT row whose SHBT_TESN is "4". I'll map SHBT_BDEN to DENSOL, SHBT_DDEN to DDENSL, SHBT_IVR to VOIDRI, SHBT_MCI to WATCON scaled by 100, and SHBT_PDEN to GS. Only the water content needs scaling, because AGS records it as a percent and the evaluation holds it as a fraction. The check goes through expectRounded, so the number of decimals written doesn't matter.

There are a few edge cases to handle. A written value may carry a leading '#', so I'll strip that before comparing. Each parameter name must resolve to a non-negative index, and each failure should name the parameter or heading so it's clear which one broke. I'll assert that the group, the parameter set and the row all exist before reading from them, so a missing piece fails clearly instead of crashing. If the export does not write these headings from the used values yet, that export code also needs a look.